The tests for opening at the display's scale and for moving to another DPI check the dialog's stored projection factor directly, and then compare the window against the core's rendering made from that same stored factor. So if the factor were wrong, the picture would still "match" and only the field check could catch it. That field check also ties the tests to an internal member. I want these tests to check what is actually drawn: at 96, 144 and 192 dpi the window should show the core's frame at the factor expected for that DPI. Other DPIs should be reported plainly as unsupported by the test.

Today, OpensAtTheScaleOfTheDisplay asserts that dlg->m_pixelsPerUnit equals 100 * dpi / 96, and then calls WindowShowsTheFrame. The moving test does the same for each DPI it visits, and at the end it expects m_pixelsPerUnit to be back at 100. RenderedByTheCore builds its segments straight from the dialog through BuildFrameSegments(dlg, list). That means the pixel comparison is self-referential. It only shows that the window agrees with whatever factor the dialog currently holds. The factor itself is checked only by the equality on the member.

I'd rather the expectation sit outside the dialog. So RenderedByTheCore gets an optional pixelsPerUnit argument with a default of 0.0. Existing callers keep their behaviour. When a positive value is passed, the helper copies the dialog into a SceneState and overrides m_pixelsPerUnit before it builds the segments. I keep that SceneState static, like the segment list already is, so repeated calls reuse it. The assignment scene = dlg relies on the dialog converting to, or probably deriving from, SceneState. BuildFrameSegments already accepts the dialog, so that is likely, but it needs a quick check. The raster is still sized from dlg.m_cxClient and m_cyClient, which is right: the window size is the dialog's, and only the factor is being fixed.

For the expected factor I add a small FactorAt(dpi) that returns 150 at 144, 200 at 192 and 100 otherwise. Those numbers equal 100 * dpi / 96 at the supported DPIs, so the behaviour pinned down is the same as before. What changes is that it is now stated as a property of the picture: the sheet keeps its share of a window that grows with the display. I could have kept the formula, but a table of exact values reads more plainly and doesn't invite fractional factors at odd DPIs.

That raises an edge case. At 120 dpi, say, FactorAt would quietly return 100 and the test would fail confusingly. So the opening test asserts up front that the DPI is 96, 144 or 192 and prints it if not. The moving test casts its dpi value to int for FactorAt. Presumably it iterates over the same three values, which needs a look to confirm.

In the opening test, the pixel comparison has to happen after Tick, using the window buffer from WindowAndFrame. That same buffer then feeds the existing scan for the sheet's near edge, so I capture it once and use it for both. In the moving test, the member checks go away, including the final expectation of 100. The last iteration's pixel comparison at its DPI covers the return to the original scale, as long as that iteration is at 96, which also needs confirming.

What the tests should pin down, then, is this: after each Tick, the window pixels equal the core's rendering at the factor for that DPI, the client size still scales within the 8% tolerance, and the near edge still spans the width. None of these reads m_pixelsPerUnit from the dialog. If the dialog computed its factor wrongly, these tests would catch it, where before they could not.